Our own 7z folder decoding only takes folders that use PPMd or BCJ2. Folders that other tools write, such as BZip2 or Deflate coders, or PowerPC, ARM, ARM64, RISC-V, SPARC or Delta filters chained in any order, are not decoded. Those archives should extract, and bad declarations should give clean errors.

Today OwnDecodes accepts a folder only when PPMd or BCJ2 is present and every coder is one we handle. After a coder other than LZMA, the x86 filter goes through X86Stream, which wraps the input in stored LZMA2 chunks so liblzma's filter can run on it. I want to decode any folder graph whose coders and bindings we know. So I generalize that wrapper into WrappedFilterStream for all of liblzma's branch converters and Delta. I add zlib raw inflate for Deflate and libbz2 for BZip2. RISC-V is missing from this liblzma, so it gets our own RiscvDecode behind a buffering stream. That stream holds back the undecided tail until more input arrives and passes it through unchanged at the end. OwnDecodes loses its PPMd/BCJ2 precondition, and the header comment changes to match.

Edge cases need care. A filter whose declared size exceeds its input must return DataError, never loop or over-emit. Garbage Deflate or BZip2 input must end in DataError. Invalid properties must give Unsupported: an odd RISC-V start offset, two-byte Delta properties, or an unknown filter id. Tests should build folders by hand for each of these cases and check the status. They should also check that output never exceeds the folder's UnpackSize.